The batch cropper decodes every picture it is given, however large, and with several jobs running it can hold many big pictures in memory at once. One oversized or hostile file, or a busy folder of scans, can exhaust the machine. Users should be able to cap picture size with `--max-pixels` and total memory with `--memory-limit`. Pictures over either limit should fail by name with a clear reason, and jobs should take turns rather than overrun the budget. Output must stay the same as a single job's, and impossible limit values should be rejected as bad usage.

Today a picture's size only becomes known when it is decoded, and parallel jobs each decode whatever they are handed, probably with no shared accounting. So the only protection against a huge picture is the machine running out of memory. I want both limits judged from the header before decoding. A picture over `--max-pixels` then fails with a message naming its dimensions and the cap, for example "the picture is 60 x 40 pixels, more than the 2399 pixels". A picture whose estimated footprint exceeds `--memory-limit` fails with "needs about 9 KB, more than the memory limit". The estimate is width × height × 4 bytes, which gives 9600 bytes for 60 × 40. That exceeds 8K, so with kibibytes it is reported as about 9 KB.

For parallel work I'd rather have jobs wait for room in a shared budget than shrink the job count up front. A waiting scheme still uses every job when the pictures are small, and it serialises cleanly when they are large. The ordering of console output and the written files must not depend on this. The test compares the full output and every JPEG byte for byte against a `--jobs 1` run. Straightening needs a second buffer, so its estimate doubles. With a 21K budget, 87 × 60 × 4 = 20880 bytes fits, but twice that does not, and those pictures must fail rather than deadlock while waiting for room that can never appear. A picture that cannot fit even with the budget empty is therefore a failure, not something to wait for.

At the boundary a picture exactly at the cap passes, since 2400 is allowed and 2399 is not. Failures count in the summary and give exit status 1, and the other pictures still get written. The summary line in the test reads "1 processed, 1 written, 0 skipped, 1 failed". Parsing belongs in argument handling. A zero cap, a cap too large to be meaningful, a non-numeric size, a zero size and an absurd "5T" are all usage errors, with status 2 and no output folder created. I still need to check how the existing option parser reports errors and where the output directory gets created, so that rejection happens first.

The tests should pin the exact messages, the boundary at the cap, the summary counts, and identical results under the budget. They should also confirm that the straightened run fails rather than hangs, and that bad values produce no output directory.